On X11, holding a key such as the space bar makes the system auto-repeat it. Qt often delivers each repeat as a release and a press that share one timestamp and are not marked as repeats. The view passes each of these on as a real key-up followed by a key-down. Holding space to pan therefore drops the hand tool and picks it up again many times, and a drag in progress stops panning.

A held key should look the same everywhere: one press, repeated presses while it is held, and a single release when the user lets go. A real release followed later by a new press must still count as two separate presses.

Today the view relies only on Qt's autorepeat flag. The current test sends a normal press, a release and a press both marked as repeats, then a normal release. It expects the log "b:keydown a:keydown b:keydown a:keydown b:keyup a:keyup" straight away. So a marked release is dropped, a marked press goes through as another keydown, and an unmarked release is passed on the moment it arrives. The problem is the unmarked case. Under X11, a repeat can come as a release and a press with the same timestamp and no repeat flag. To the view this looks exactly like the user letting go and pressing again, so every control sees a keyup. The scroll tool gives back the saved tool, and a drag with the hand stops panning.

The view cannot tell whether such a release is real when it arrives; only what follows reveals it. So I will hold back an unmarked release. If the next press of the same key carries the same timestamp, the release is swallowed and the press is treated as a repeat, which still goes to the controls as a keydown. If a press comes at another time, the held release is delivered first, then the new press. If nothing comes, a short timer delivers the release. The scroll tool test waits only 100 ms and calls that longer than any wait for the second half of a pair, so the delay has to stay below that.

I could turn on detectable autorepeat in X directly, or read ahead in the native event queue. Both tie the view to one platform, and the timestamp pairing is already in the events Qt hands over. I also can't just wait for the next press without a timer: the last release of a hold has no press after it, and it would never be delivered.

Edge cases to keep straight. A marked repeat release is still dropped, but the final unmarked release is now deferred too, so even the Qt-marked case sees its keyup only after the wait. A run of pairs, such as 500/500 and then 533/533, must be swallowed each time and end in a single keyup. A release at 500 followed by a press at 700 must yield keyup then keydown, in that order, before the second release is even sent. Probably a press of a different key should also flush a pending release, so that order is kept across keys; I still need to look at how the key routing handles that.

Every test that ends with a key release and checks the result at once now has to wait. The Escape and Right check in the routing test polls with a time limit for the full log. The scroll tool, draw tool and other tests that release space also need a wait for the tool to come back. A test that leaves space released at its end should run the event loop briefly, so the deferred release does not leak into the next test.

The routing test should cover three cases with explicit timestamps: marked repeats, unmarked X11 pairs, and a real release followed by a new press. For each, it should check the log right after sending the events, before the deferred release could fire, and then the final log once it has. That pins down both what is held back and what is eventually delivered.